The SQL type-derivation code caps decimal precision at 45 by writing the literal 45 in several places. These are the result types of addition, subtraction, division and interval arithmetic, and the common type of two operands. Other parts of the system already have a named maximum-decimal-digits limit. These bare numbers can drift from it without anyone noticing. The cap should come from the single shared limit, so that one edit keeps type inference, storage layout, the assembler and code generation in agreement. The behaviour users see today should not change.

In qmarithtype, the precision for kExprAdd and kExprSubtract is max(pa - sa, pb - sb) + s + 1, capped by std::min against int64_t{45}. kExprDivide clamps pa + pb to at least 15 and at most int64_t{45}. The interval path at the end of the function uses the same add/subtract formula and the same 45. qmcommontype caps its derived precision at 45 too. kExprMultiply goes through a helper, Clamp45, which probably encodes the same limit in its own body. That helper still needs a look, but I'll leave it alone here. The root problem is that the maximum is repeated as a magic number instead of taken from kSqlMaxDecimalDigits, which the declared-type checks already use.

I'll replace each int64_t{45} with int64_t{kSqlMaxDecimalDigits}. That keeps the same int64_t arithmetic as today, so std::min still compares int64_t values. I won't introduce a local constant or another helper, because the point is one source of truth. The same sweep is going through the packed-decimal unpacker, the Unpacked digits array, floor/ceiling typing, GenValueShape, the zasm decimal field check and the datetime step emitter. Those other files gain an include of the limits header where they need it. This file probably already sees the constant through its existing includes, but that needs checking at build time.

Behaviour must not change: the constant is assumed to be 45. A test should pin the boundaries. Adding two DECIMAL(45,x) operands must still yield precision 45. Dividing two small integers must still clamp pa + pb to at least 15, with the both_int adjustment and negative scale handled as before. A common type of wide operands must stay at 45.